The host's test-hook namespace is named `velmor::host::testing`. That name collides with GoogleTest's `testing` namespace and makes `testing::` ambiguous inside test code. Rename the hook namespace, and put the test sources in a project namespace so their helpers do not sit at global scope.

This test file records the order in which term callbacks run. It checks leaks by calling `velmor::host::testing::LiveAllocations()` before and after `Detach()` and expects the count to fall by 5, for four nodes plus the factory. The problem is the word "testing". Inside GoogleTest sources, `testing::Foo` can resolve to either namespace, and other files already have to work around it. The fuzzer, for example, uses a local alias called `testing`, which names the hook namespace. Renaming the hooks to `test_hooks` removes the clash at its source. Adding `using` declarations or aliases at each use site would only hide it.

In this file only the two `LiveAllocations` calls need the new name. I also wrap the anonymous namespace in `velmor::test`, matching the other module tests, so that `ran`, `Record` and the rest live in the project namespace. I still need to check that the fixture and the calls to `AddTermCallback` resolve from inside `velmor::test`. The assertions stay exactly as they are, including the expected drop of 5 in allocations.